Privacy definition help and category text is decoded by chained find-and-replace passes. Those passes re-read what earlier passes wrote, so "&amp;lt;" comes out as "<" instead of "&lt;". Decoding should handle the five named entities in a single left-to-right pass and leave any other "&" as it is. It should be a shared helper next to the existing XML escaping and be covered by tests.

The privacy module's local Unescape runs ReplaceAll five times in sequence, with "&amp;" first. After "&amp;" has become "&", the later "&lt;" pass finds the "&lt;" that the first pass just produced and turns it into "<". So "a &amp;lt; b" is decoded twice. The cause is the ordering, and putting "&amp;" last would also avoid the problem. A correct decode can scan once: at each "&", try the five entities, emit the matching character, skip past the entity, and otherwise copy the "&" through unchanged. I'll put it in the common XML escape unit as the inverse of EscapeXmlEntities, and the privacy loader's three call sites will use it. The request builder's EscapeXml can be reduced to stripping CR, LF and tab and then delegating to EscapeXmlEntities.

The table test should pin down several cases. Output is not re-read: "&amp;amp;" gives "&amp;" and "&lt;&amp;gt;" gives "<&gt;". A bare "&", an unterminated "&amp", a numeric reference "&#x41;" and "&&lt;" all keep their leading ampersand. Escaping and then unescaping gives back text without control characters. The privacy tree test should expect "&amp;amp;lt;" to decode to "&lt;".